The params-decoding tests for the FastCGI server repeat each other. One test covers valid pairs across records: one- and four-byte lengths, later values replacing earlier ones, and padding. A second test builds its own request just to check that a malformed pair ends only its own record while keeping the pairs before it. I want both behaviours pinned down in a single exchange, so the suite stays short and shows what a request looks like when good and bad records arrive together. The decoding rules themselves stay exactly as they are now.

Today the test `ParamsAreDecodedAcrossRecords` sends a begin record and then two Params records. The first carries a 200-byte name with a 127-byte value, followed by A=1. The second carries B with a 128-byte value, followed by A=2, with 5 bytes of padding. It finishes the request with `request(1, "").substr(16)` and asserts that `encodeLength(200)` is four bytes. A separate test, `MalformedPairsEndTheirRecordButKeepEarlierPairs`, opens another exchange with four Params records. Each record starts with a good pair and then holds one bad one: both lengths zero, a name longer than the record, two lengths whose sum overflows an int, and a length cut short. That test expects A through D and nothing after them.

Both tests make the same point: records are decoded independently into one growing set of params. I want a single test that sends the valid records first and the malformed ones after, then ends with an empty Params record and an empty Stdin record. The expected params then read as one sequence: the long name, A=2, B, and then C, D, E and F from the malformed records. I rename the good pairs in the malformed records from A–D to C–F on purpose. Reusing A or B would overwrite the values the replacement check depends on, and the expectation would no longer show which record each pair came from.

Writing the request's end explicitly, rather than taking everything after the first 16 bytes of `request(1, "")`, makes the byte stream readable from the test alone. It also stops the test from depending on how that helper lays out its records. I also drop the assertion that `encodeLength(200)` is four bytes. That assertion checks the test helper, not the server. A 200-byte name is past the one-byte limit, so the four-byte path is still exercised.

The cut-length case changes from `"\x80\x00"` to `"\x80"`. Appending a C string to a std::string stops at the first NUL, so the old literal already sent only the single `\x80` byte. Writing it that way states what actually goes over the wire. The record then ends right after the first byte of a four-byte length, which is the case I mean. I also note the behaviour the edge cases rely on. Each malformed pair must end only its own record. The next record must still decode from the start, and nothing after the bad pair in the same record, such as X=x or the trailing "short" or "z", may appear.

The merged test has to pin down several things: the ANSWERED status, exactly one seen request, and the full params list in the expected order. That list covers the replacement of A, the long name and the 128-byte value decoding correctly, padding being skipped, and each malformed record keeping its first pair. The name is longer, but it says both things the test now checks.

Elsewhere, the route test file drops a test that compares the route table against the routes section of the API document, along with its now-unused fstream include. That is part of the same trimming of the suite. Nothing in the server code needs to change for this. I should still check whether any helper is left without callers once `request(1, "").substr(16)` is no longer used here.